The SA-1 coprocessor's instruction loop spends more per-step time than it needs. Every instruction pays for the full timer advance, even though most steps only move the horizontal counter. Every step also reads the PC and CPU flags for cost sampling, even when sampling is off. SA-1 heavy games run this loop constantly, so the overhead matters. The loop should get cheaper on the common path. Timer behaviour must stay exactly the same: H matches, line wraps and IRQ timing. Cost sampling must still record the same data when it is enabled.

Today sa1_run calls sa1_timer_advance with the spent cycles after every interpreted instruction. For a typical instruction, spent is only a few master cycles, and timer_h is nowhere near the end of the line, which is 2048 in linear mode and 1364 otherwise. In that case the general routine does nothing except add to timer_h. I can't tell from here how much work sa1_timer_advance does in general, but it presumably handles line wrap, V counting and H/V match IRQs, so it is heavier than an add. The loop also builds pc, variant and e from the CPU state before each step, only to use them when tier2_capture_on is set. It also rereads that global every iteration.

My plan is a small inline fast path in the anonymous namespace. It takes the cheap route only when it is clearly equivalent. The condition is that h + n stays strictly below timer_line_length, so there is no wrap. It also requires that there is no H match to fire: either tmc_h_enable is off, or hcnt*4 does not fall in (h, h+n]. Otherwise it falls back to sa1_timer_advance, so every edge case stays with the existing code. I take that half-open interval to be the match rule the full routine uses. That needs checking against sa1_timer_advance, particularly whether a target equal to h counts and whether V-only or HV match modes can fire mid-line. If the full routine can signal anything without H crossing a target or the line wrapping, this shortcut would skip it.

For sampling, I read tier2_capture_on once at the top of sa1_run into a const local. The comment on it says that the switch follows the host's settings, never a step. The pc, variant and e reads then happen only when sampling is on. A test should run identical instruction streams through the old and new timer paths and compare timer_h, timer_v and IRQ flags. It should cover H targets at h, at h+n, one past h+n, and runs that end exactly at the line length.